When the shell is started with a bad command-line parameter, the error message is inconsistent. An unknown word like "go" shows only the generic upper-cased parameter line and no reason. A missing file like "nofile.elf" shows only the file error and not which parameter was rejected. Both cases should report the same way: first the upper-cased parameter, then the reason on its own line. That way users can see what was rejected and why.

The E2EShell CommandLineOptions table pairs each argument list with the message the shell is expected to print. Today "go" expects only "Error - invalid command line parameter.(GO)", and "nofile.elf" expects only "nofile.elf: No such file or directory". Each entry therefore pins down half of what an invalid-parameter box should say. The first lacks the reason and the second lacks the parameter. I want one shape for both: the generic line with the parameter upper-cased in parentheses, a newline, then the original-case parameter and its reason. For "go" the reason is that it is a command word, not a command-line option. For "nofile.elf" it is the system's no-such-file text.

The test change has to come with the shell-side code that builds this two-line box. That code still needs a look to make sure every invalid-parameter path goes through it. A short comment above the entries should record the expected layout. The other entries, such as RESET_DELAY and LPTADDR, keep their own messages. Loading an ELF file changes elsewhere, but a file that does not exist should still fail as an invalid parameter.